Two A4 invoice layouts each print the buyer's address, mobile, state and GSTIN with their own identical copies of the logic. The only difference is the GSTIN caption ("GSTIN: " in one, "GSTIN/UIN: " in the other). A fix to one copy can miss the other, so I want the buyer-detail lines defined once. The printed output must stay the same.

Right now partiesBand and buyerBox each append up to four styled lines to a vector. Each line is added only when its field is non-empty: address at 8.5, "Mobile: " plus the number, "State: " with Meta::stateName and the code in parentheses, and the GSTIN in bold. The two blocks match apart from the GSTIN label. I'll move this into the shared a4 parts file as a free function. It appends to the caller's vector and takes the GSTIN label as a parameter. Appending, rather than returning a column, keeps each caller's own header lines and final layout: partiesBand has its name line in navy, and buyerBox uses column(lines, 1) inside a box.

The header needs the json and vector includes. The implementation file needs common.h and meta.h, because it now calls common::str and Meta::stateName. The state lookup still dereferences json::at(c, "state_code"). It only runs after common::str returns a non-empty string for that key, so its behaviour does not change. A rendering test should check both labels, the lines being skipped when fields are empty, and the order: address, mobile, state, GSTIN.